The mark sheet's data layer can't ask the registered window whether the open statement form may be edited. It also can't tell the window when a row it was editing gets posted or cancelled. So work the window keeps for a row, such as a pending payment-admission change, can't be carried out on post or dropped on cancel. The window interface needs to support both.

Today the window interface only exposes grid position, column titles and setSelectorsEnabled. The main window keeps SheetEditable as a public field, but code that reaches the window only through the interface can't read it. The data module's row handlers can't reach it either. The window is now going to hold state for a row while it is edited, such as an admission change that is applied to the student's other rows only once the row posts. The data module's post and cancel events must therefore reach the window. I add sheetEditable as pure virtual, because every window has to answer it; the test fakes simply return true. The two row notifications get empty default bodies, so fakes and windows that keep nothing per row need no change.

I pass the dataset by reference so the window can read the row's student, group, semester and key. I also widen the setSelectorsEnabled comment to include scale variant and statement form. The data module's after-post and after-cancel handlers probably need to call these hooks, and that still needs a look. A test should check that a post fires sheetRowPosted exactly once and a cancel fires sheetRowCancelled. It should also check that a failed post fires neither.